The spool status dialog only builds when host text is 16-bit. It hands host strings, such as the formatted copies title, the current-page label and the cleared rows label, straight to the wide Win32 text calls. With 8-bit host text this does not compile. The dialog should build and show the same captions and labels whichever host text width is chosen.

Today `create_bar` passes `HT("")` as the progress bar's window name to `CreateWindowExW`. `open` passes `title.c_str()`, a `host_string` built by `afx::format`, to `SetWindowTextW`. It passes the `spool_status_current_page()` table text and `HT("")` to `SetDlgItemTextW`. All of these assume `host_char` is `WCHAR`. When `LINDRAM_HOST_TEXT_BITS` is 8 they are `char` pointers going into `const WCHAR*` parameters. The empty caption in `CreateWindowExW` is not really host text, only a constant for a wide call, so I make it a `u""` literal and leave the call wide. `win::kProgressClass` probably is wide already; I should check that.

For the two text setters I could wrap each argument in `win::Wide_Text`, the way `GetFileVersionInfoSizeW` is handled elsewhere. Instead I use the host-text `SetWindowText` and `SetDlgItemText` from `platform/win/host_text_calls.h`. At 8 bits they convert through `Wide_Text`, and otherwise they forward unchanged. The call sites then read the same at either width, and the copies title and labels keep their exact text. `SendMessageW` with `PBM_STEPIT` carries no text and stays as it is. The checks are that the file compiles with both widths. With `copies >= 2` the dialog title should show the formatted count. Otherwise the copies label should show the current-page text and the rows label should be cleared to empty.